The transcoder's end-of-input handling ignores the result of signalling end-of-stream to the extra audio input without saying so, which likely trips an unused-result build warning and reads like a forgotten error check. A stale comment near opening the output also misleads. Both should read clearly and build cleanly.

When a piece's packets run out, the code signals end-of-stream to the extra input with av_buffersrc_add_frame(extra, nullptr), then ends the main source with either a null frame or av_buffersrc_close at end_pts. Only the main call's return value is checked. Skipping the check on the extra input is right: with a background-music track, that input may have ended already, so a second end-of-stream can fail, and the chain's end follows the main input anyway. Returning AvFailure there would wrongly fail jobs whose music is shorter than the video. So I keep ignoring the result, but on purpose. A plain (void) cast does not silence GCC's warn_unused_result, which av_buffersrc_add_frame probably carries, so I use (void)! and add a comment explaining why.

The "Video first in the file" comment sits right above avio_open and says nothing about that code, so it goes. Whether streams really come out video first needs a separate look. A test should run a music-mix job with a music track shorter than the video and confirm it finishes without error.